Saving bytes as a new file under a chosen name, or the next free name in its numbered series when that one is taken, is fragile. If another program claims the chosen name between our check and our write, the save fails even though a later name would do. Retrying from scratch would rewrite the bytes each time. Also, a folder created to hold a new file or backup is not itself made durable, so a crash could lose the folder and the file in it. Saves should land under some free name, complete, in folders that survive a crash.

`writeNew` wants a path that must already be free: it writes a temporary, places it, and syncs the folder. A caller that wants "this name or the next free one" has to call `freeName` first and then `writeNew`. That leaves a window where another program can take the name, and the write then fails with EEXIST. `makeDirectories` creates each missing folder with `makeDirectory` and treats success as done. It never syncs the parent, so the new folder's entry may not be durable yet while files inside it are already synced.

Looping over `freeName` plus `writeNew` would rewrite the bytes on every attempt. Each failed attempt would also throw away a fully written temporary. Instead, I write the bytes once with `writeTemporary` (no copy source, no mode to keep). Then I repeatedly ask `freeName` for a candidate and try `placeNoReplace` into `childPath(folder, name)`. On success I sync the folder and return the name taken. The result goes in a small struct holding the name and a `FileResult`, with the name empty on failure. It is declared in the header so callers can report which name was used.

Several edge cases matter. EEXIST from placement means someone took the name, so I ask `freeName` again. Any other error is real: I unlink the temporary and return that error rather than leaving debris in the user's folder. A volume might keep reporting "exists" for names `freeName` calls free, so I bound the loop at `maxNameAttempts`. When that runs out, I unlink the temporary and fail with EEXIST. If `writeTemporary` itself fails, there is nothing to clean up and I return its error. In `makeDirectories`, after each successful `makeDirectory` I sync `folderOf(folder)`, so the parent records the new folder's name before anything is written inside it. The header comment and the reflowed `writeTemporary` signature also need updating. Call sites that currently pair `freeName` with `writeNew` still need a look to see whether they should switch over.

Tests should use a fake file system. One where placement reports EEXIST a few times and then succeeds should yield the later name, with exactly one temporary written. A non-EEXIST placement error should be returned unchanged with the temporary unlinked. A fake that always reports EEXIST should end after the bound with EEXIST and no temporary left. `makeDirectories` should sync the parent of each folder it actually creates, and not for a folder that already existed.